The scale commands and the sheet commands take a fully built scale page when they are constructed. This forces the scale page to exist before any command is wired up. The scale page should be built only when a command first reads it. Until then it should cost nothing at startup. The commands should behave exactly as they do today.

Today ComandosEscala holds a plain PaginaEscala& and reads itemTamanhoFolha, tamanhoFolha and escalaDesenho straight from it. ComandosFolha does the same through a const PaginaEscala&. A reference has to point at a real page, so whoever constructs these commands must build the page first. There is already a PaginaSobDemanda holder for pages built on first use. I'll have both classes take a const reference to PaginaSobDemanda<PaginaEscala> and read through operator->. For the spot that needs the widget itself, TrazJanelaFrente, I'll use pagina(). I could pass a factory callback instead, but the holder already manages creation and wiring, so reusing it keeps one mechanism.

The header needs to include pagina_sob_demanda.h. The constructors in the two source files change to match. Tests construct the commands with their own PaginaEscala, so the holder needs an explicit constructor that wraps an existing page. It also needs a default constructor for the deferred case. The tests should still pin down that CalculaEscala and EscalaDesenhoAtual read the scale page correctly through that wrapper.